When rendering a JSON report in parallel, an exception thrown while trimming or serializing a segment on a helper thread, such as an out-of-memory error, escapes the thread and terminates the whole process. Instead, such a failure should be contained, all threads should stop cleanly, and trim_and_write_json_report should report that the report was not written by returning false rather than crashing.

Right now the render lambda in trim_and_write_json_report walks the batch through the shared atomic counter claimed. Each thread builds a StringWriter, writes the segment prefix, trims every subtree with trim_for_output and serializes it with scan::write_tree_json, then stores the result in segment.text. The same lambda runs on the helper threads and on the calling thread. Nothing catches exceptions, and any of these steps can throw. An exception leaving a std::thread's function calls std::terminate. On the calling thread it would unwind with helpers still joinable, which also terminates. Either way one allocation failure in a big report ends the program.

I'll mark the lambda noexcept and wrap the loop in try/catch. The catch sets an atomic failed flag and sets claimed to batch.size(), so every thread stops claiming work and the joins finish promptly. Passing the exception to the caller through an exception_ptr is possible, but the function already tells the caller about write failures through a bool. Returning false after the joins when failed is set keeps that contract, and no segment gets written from a half-rendered batch. A test should inject a throw partway through a batch, for example from the writer or the allocation, and check that the function returns false, does not abort, and joins all helpers.